Scripted replays against the Qt front end cannot get through grids or the program's own question and file dialogs. Whenever any dialog appears, the session just presses Enter. A save/discard/cancel question therefore gets whatever its default is, and a file dialog accepts whatever sits in its name field. Grid cells cannot be edited or picked at all.

Scripts should be able to say ahead of time how each question and file dialog is answered, using the `answer` and `path` verbs, and to `edit` or `pick` grid cells. The Qt run should then behave as the in-memory session does, so the two can be compared.

A dialog that comes up with no answer given should count as a script fault. Grid cells should be checked for nonsense text the same way labels are.

Today `eventFilter` reacts to the Show of any `QDialog` by scheduling a single Enter key click, and nothing more. That was enough for message boxes and the help windows. For a question it picks the default button whatever the script meant, and for a file dialog it takes whatever path happens to be in the name field. `canPerform` and `perform` know text boxes, lists and buttons but have no notion of a grid's cell. `check` inspects labels and tree tables, so a `QTableWidget` showing nonsense slips through.

The script cannot act while a modal dialog is open, because the dialog's exec loop is running. So the answer has to be given before the action that raises the dialog. I'll keep a map from target to a queue of answers, filled by the `answer` and `path` actions and drained in a new `answer(QDialog*)` called from the Show handler.

The key has to agree with how `widgetName` logs the dialogs' control, which is the owning window's object name, a dot, then the dialog name. So `widgetName` gains an `OverDialog` branch that comes before the `OverWidget` one. `answer` builds the same string from the dialog's object name and its parent's window. It then looks the key up with `ui::controlOf`. Anything that is neither a Question nor a `QFileDialog` described as FileDialogs keeps the old Enter behaviour.

Several edge cases need care. If the queue is empty, I record a fault naming the target and the dialog's title, then press Escape, which matches the memory session's cancel. The overwrite confirmation a save dialog raises is a `QMessageBox` whose parent is the `QFileDialog`. It gets Yes, since choosing that path was the script's decision. An open dialog should only accept a regular file that exists; an empty path, a missing name edit or a file that isn't there means Escape. I use `selectFile` rather than setting the name edit's text, so the path goes in the way a user's choice would, and then press Return on the `fileNameEdit`. If the dialog is still visible afterwards, for example because a folder was navigated into, I reject it rather than leave the run hung.

Answers for a window are dropped when its unload op comes through the sink. `canPerform` lets `answer` and `path` through whenever the window is loaded and the program hasn't ended, without the usual `usable` check, because the dialog isn't showing yet.

For grids, a helper `startEditing` scrolls to the cell, clicks it, presses F2 and returns the viewport's visible child as the editor. That avoids relying on focus, which the window may not have. An edit does select-all, commits the new text through a `QInputMethodEvent`, presses Return and processes events so the commit lands. A pick opens the combo editor's popup, sets the current index and presses Return. Both are bounded in `canPerform` by `rowCount`, `columnCount` and `columnItems`. The header gains `pendingAnswers` so a runner can see answers that were given but never taken. The parser and the memory session get matching verbs.

Tests should pin down the following. A queued save and discard each reach the right button. A question with no queued answer yields exactly one fault and a cancel. An open path to a missing file cancels. A save over an existing file is confirmed. Answers for a window vanish when it is unloaded, and `pendingAnswers` drops to zero once they are taken. Editing and picking a grid cell leaves the same state and log as the memory session. A grid cell holding nonsense is reported by `check`.